The window port reaches back into the workspace to find the pictures it must show. Today PictureViewReplaced and PointerFrameChanged read form_.Work().DisplayCopy and FramePicture. The port should get the pictures it shows from the workspace with each change report, and never reach into it.

Separately, files with several pages need a way for the user to pick one page before it loads. Until the Qt window has a real dialog for this, it should just take the first page.

Right now QtWindowPort's picture callbacks take no picture. PictureViewReplaced reads form_.Work().DisplayCopy, and PointerFrameChanged reads form_.Work().FramePicture. That ties the port to the workspace's member layout, and it makes the fake unable to record what was actually shown. I'll change the WindowPort interface so the workspace passes the DisplayPicture or Bitmap along with each report. The interface doc will promise that a handed-over picture stays alive and in place until the workspace is destroyed. That promise is what makes it sound for the views to keep raw pointers.

One edge case is PictureViewChanged arriving for a picture the view isn't showing yet. In that case I'll show it whole with SetPicture rather than invalidating rectangles of a stale picture, checked through Image1->Shows. I'm also adding ChoosePage to the interface. The Qt version returns page 0 for now, and the quiet benchmark port returns nullopt. The fake queues its answers and records every page list it was given. All three implementations, plus the workspace callers, have to be updated. Tests should check that the pictures recorded by the fake are the workspace's own objects. They should also cover a page dialog being cancelled.